When a serial port will not open, the user sees only "COMxのポートが開きません。!!", sometimes followed by the raw system error. That does not tell anyone what to do. The message should keep the program's own line first and then give one plain sentence the user can act on. The cases are: the port is held by another program; the user lacks permission (join the dialout group); the device is missing; the path is not a serial port; or the name is outside COM1–COM30. Only an unrecognised cause should fall back to the system's words. The pseudo-terminal "line full" test is also flaky on loaded machines and needs to be reliable.

Today OpenCommPort builds the failure text with PortErrorMessage(PortError::OpenFailed, port) and stores LastSystemError() beside it as systemReason. It does this both in the early CanOpen probe and after Open itself. The user reads the fixed headline plus, on the CLI, the system string on the next line, for example an "open …" error or, in the exclusivity test, a reason containing "in use". The system string differs by cause and by privilege. Root is refused by our lock, while an ordinary user is already refused by the first open's exclusive mode. Either way it is the same situation to the user, but the words differ.

Matching text inside systemReason would be fragile, so I want the port to classify the failure itself. It will report LastOpenFailure() as one of InUse, NoPermission, NoDevice, NotASerialPort, UnknownPort or Other. A single OpenFailedMessage then appends the matching sentence after a newline. Other returns systemReason unchanged, so nothing is lost when we cannot name the cause. I keep systemReason filled in every case for logs and tests. CommPortResult gains the reason, and UserText() shows the message as it is when a reason is set, instead of passing it through PortFailureText again, which would add the system words twice. Only PortError::OpenFailed gets this treatment. Setup, timeout and purge failures keep their existing texts.

There are ordering edge cases. When the device is missing and the line setting is also bad, the port's text must still win, because the device is probed before the setting is read. A case with COM9 at 38400 covers that. A setting the device refuses on a port that did open, such as nine data bits, is still "通信速度の設定エラー!!" with "data bits" in the system reason. That failure leaves the device open until Close. A failed open, in contrast, must leave IsOpen() false.

In this test file I rewrite the open-failure table as named rows. A second port holds COM5 to produce InUse, and each row checks the full message and that the system reason still names the device or port. The exclusivity test now expects the InUse sentence and LastOpenFailure() == InUse rather than looking for "in use" in the system text. I add a permission test that chmods a pty slave to 0 and expects the dialout hint and NoPermission. Root opens anything, so that test skips under euid 0 and relies on the unprivileged pass (scripts/test-unprivileged). The unit tests with the fake port need a way to set the failure reason, and the CLI test's expected stderr has to change to the NoDevice sentence.

The flaky test is FullWhileTheOtherEndStopsReadingThenWritableAgain. The tty layer moves written bytes to the other end's buffer with its own worker. For a moment after the first Full, the line can accept bytes again with nobody reading, so asserting that WaitWritable(10ms) is false races against that worker. The line should count as full only once it stays full. I will refill whenever WaitWritable(50ms) reports writable and require Full each time, with a cap of 1000 rounds so a line that never fills fails clearly. After that the test drains everything written and expects writability again.

A loaded machine can delay that worker by any amount, so the receive and final WaitWritable get 30 s budgets instead of 5 s and 1 s. The test must pin down that every byte written arrives, that the line becomes writable again after draining, and that a following Write('B') succeeds.